When the disk fills up while a JPEG export is being written, a German user sees the "cannot be written" message twice, one nested inside the other. The file's own message already names the file and the reason, so it should appear once, unchanged.

Today `writeOut` catches the `IOError` and copies `error.what()` into the fixed `message` buffer of `ErrorManager`. `writeRows` then decodes that buffer with `fromLocal8Bit` and wraps it in "Cannot write %1: %2", unless the text starts with `tr("Cannot write")`. That prefix test only works in English. In German the file's message probably doesn't begin with the translated phrase, so it gets wrapped again, and the phrase "kann nicht geschrieben werden" shows up twice. The trip through a char buffer of `JMSG_LENGTH_MAX` and a local-8-bit decode could also truncate the text or garble characters like "ä".

I'll keep the file's message as a `QString` in `ErrorManager` and rethrow it as it is whenever it's set. Only libjpeg's own errors get wrapped with the path. That avoids guessing from a translated prefix, and the comparison of translated strings goes away. The existing disk-full test should also check that the phrase "kann nicht geschrieben werden" occurs exactly once.